When two clients share one folder, saving skill groups in one of them overwrites whatever the other saved since this client read "skillgrp.mul". The other client's groups are only kept in a file beside it. Every save also rewrites the file, even when nothing changed. I want a save to write nothing when the groups are unchanged. When the file changed underneath, this client's own changes should be applied on top of the groups now in the file, and the client should take that result. Where both clients changed the same thing, this client's change should win and the log should say so. The goal is that nobody's group edits are silently lost.

Today SaveSkillGroups encodes g_skillGroups and calls FileManager::replaceWhole with REPLACE_OWNER_READ_WRITE and REPLACE_KEEP_CHANGED. The write is unconditional. If another client wrote the file after LoadSkillGroups remembered its contents, that file is set aside and this client's whole table replaces it. That other client's rename, move or new group then disappears from the live file. The cause is that the save only knows the current table. It has nothing to compare it with, neither the table this client last agreed with the file nor the table the file holds now.

I will keep the agreed table in the process. LoadSkillGroups sets it after filling the default and again after parsing. A successful write sets it too. Before any load there is no agreement, and a flag marks that so the whole table counts as this client's own. A table counts as changed here when it no longer encodes the same as the agreed one. Comparing encodings leaves out group 0's name, which exists only in memory. SaveMacros already follows the same pattern: a FolderTurn around the look and the write, rememberedContents, and changedSinceRemembered. Following it keeps the two saves consistent. It is also better than a fresh lock or an mtime check, because the remembered bytes are already there.

When the file did change, I read it as a table and require that it parses and is exactly as long as its own encoding, meaning it is a file this client could have written. If it is, IdentifySkillGroups maps its groups onto the agreed table's identities. MergeSkillGroups then applies this client's changes on top, reports each conflict in a line, and the client adopts the result. The warnings name the file. "Too many skill groups." also opens a waiting gump. SkillGroupsReplaced tells the open skill gumps when the table actually moved. If the merged table encodes to exactly the file's bytes, or nothing changed here, no write is needed and the agreed table becomes the current one.

Several edge cases need decisions. A file that is gone or empty holds nobody's change, so it counts as a change here and the groups are written again. A file that is not a readable table is left alone unless this client changed something. In that case it is written with REPLACE_KEEP_CHANGED so the foreign file is kept beside. In the merge path I remember the file's bytes and set the agreed table to the identified one before writing. If the write fails, the file's table is still what was agreed, and this client's own changes wait for the next save instead of being treated as settled. When a write follows, only after it succeeds does the agreed table become g_skillGroups.

Beyond this file, the header needs declarations of the identify and merge functions and updated documentation for SaveSkillGroups. Tests need a way to forget the agreed state between cases, so I will add a ForgetSkillGroupFileForTests entry point.

The tests should use two tables per case, the file's and this client's. They should cover a rename there with a move here, a delete there with a rename elsewhere here, a delete there with a rename of that same group here, additions in both, a rename there with a delete here, renames in both, and a skill moved in both. Each case should check the resulting names, the skills' groups and the exact report line, or the absence of one. They should also pin down that a save with no change writes nothing, and that a missing file is rewritten.